OverlayObject's label colour field is named textColor, but the rest of the editor spells it "colour": canvasColour, ColourToText, ToColour, objectColourPanel. The mixed spelling makes the field easy to mistype and hard to search for. Rename it so the spelling is consistent, with no change in behaviour.

The label's own text colour sits in a public QColor member, textColor, on OverlayObject. An invalid value there means the label falls back to a default. In this file LabelTextColour uses the canvas text colour as that fallback, and ApplyLabelColour writes FONTCOLOR and then stores the picked colour, opaque, back on the label. The field is not the only place still using American spelling; the test closingWithFontColorWritesNothing uses it too. I want to rename the member itself rather than add an accessor or an alias: an alias would leave both spellings alive, and the member is plain data that callers already touch directly.

Because the member is public, the rename has to reach every user at once. That covers the painter, the screen builder, the menu button builder, CopyAttributes, the panel that shows label text, and the tests. The compiler will catch anything I miss. While I'm in the tests, closingWithFontColorWritesNothing should become closingWithFontColourWritesNothing. Behaviour does not change, so the existing tests that compare the label's colour after applying or closing the panel are enough to pin it down.